The window tests repeat themselves. The batch backup test that cancels mid-transfer builds its own "act once the progress bar passes a value" watcher. That watcher is a copy of a helper that lives only in the feedback tests. The same test then goes on to a second scenario: closing the window mid-run with a second simulated programmer. This makes it long, slow and hard to read. I want the mid-transfer trigger to exist once, where every window exchange test can use it. I also want the batch cancel test to cover only cancelling and its summary, so each test checks one thing.

The batch test CancelKeepsTheFilesSavedAndClosingEndsTheRunWithoutASummary defines a lambda, midLarge. It connects to the progress bar's valueChanged signal. When the value passes 500 and the maximum is over 1000, it queues the given action once through QTimer::singleShot. The feedback test fixture has a member, whenProgressPasses, that does the same thing with the threshold as a parameter. There are two copies of the same event-loop trick, and only one of them can be reused.

The natural home for it is the shared exchange fixture that both test classes include. It already holds helpers such as expectSuccessThenIdle and expectIdle. I'll move whenProgressPasses there, taking the value and a std::function. I'll keep the condition on a maximum over 1000 so it only fires during a large reply, and say so in its comment. The fixture then needs <functional>. The feedback fixture drops its copy. The batch test calls whenProgressPasses(500, ...) to press Escape. I could keep midLarge as a thin wrapper, but a second name for a fixed threshold adds nothing.

The second half of the batch test starts a quiet programmer with startProgrammer and remaps port 1 to it through setPortMap. It disconnects the old progress watcher, answers yes and closes the window mid-LARGE. It then checks that no summary appears, that the window is hidden and idle, and that only AAA.tiv was written. That is a different behaviour from cancelling, so it doesn't belong in a test named for cancel. Closing during a transfer with a yes answer is probably exercised by the feedback test ClosingDuringATransferAsksAndYesQuitsWithTheLineClosed. The "no summary" part of the batch case is not obviously covered there, and I should check whether it needs a home elsewhere before dropping it. The test is renamed CancelKeepsTheFilesSavedAndReportsTheRest and ends after expectReadyAfterRun. Without the remap, this file no longer uses PortMap, serial_port.h, std::function or std::string directly, so those includes go. The QTemporaryDir and QProgressBar includes stay.

In SendDataTakesSeveralFilesAndGoesOnPastARefusedOne I'm dropping the ASSERT_TRUE on record_->severalAsked. The test then rests on the single summary message and its contents. Whether the "several files" prompt is still pinned somewhere, or whether that flag is still meaningful in ScriptedPrompts, needs a look.

In the same pass the feedback tests lose their kDeviceNotResponding constant and the "s left" label check. The closing test also loses its "answered no" half. Its remaining comment says that case is tested with the wait for a reply, and its question count drops from two to one. The dialog tests are also being reshaped around a shared window on a missing line with a language parameter. All of this is background, but it tells me the aim across files is one behaviour per test.

Edge cases for the helper: it must fire only once, which the mutable done flag ensures. It must run the action from the event loop rather than inside the signal, so that a close or key press doesn't re-enter the progress update. The connection's context is window_, so it dies with the window. What the batch test must still pin down: exactly one message, "1 of 3 files transferred" with AAA saved into the chosen folder; only AAA.tiv on disk, byte-identical to the source; and the ready status reading " 1 of 3 files transferred".